Key mappings in decoded switch traffic read awkwardly. An unmapped key shows as "scene channel disabled", and a scene key shows as "scene channel 16". Both should read the way the console lists them: "disabled", "scene 16", and "module 2, disabled" for a module key with channel 0.

KeyText currently builds its text from two independent parts. Module 0 becomes "scene", any other module becomes "module N", and then channel 0 appends " channel disabled" while any other channel appends " channel N". That mixes meanings. On the console's list, module 0 means scene, and its channel byte is the scene number, so "scene channel 16" should be "scene 16". Both bytes at zero is simply an unmapped key and should read "disabled". I'm making module 0 its own branch instead of tweaking the suffixes, because a module-0 key and a module key are different things.

For module 0, channel 0 gives "disabled" and any other channel gives "scene N". For a real module, channel 0 gives "module N, disabled" and the "channel N" form stays for the rest. The header comment changes to list these forms.

Every test expectation that spells out an unmapped key needs updating. That covers the simulator session key map, the transcript constant, kUnmappedKeys, and the bus test's "module 7" line. The Words case should pin down all three new shapes alongside the unchanged module-and-channel form.